The main window's serial port list has no effect. The operator can pick "COM1" through "COM255" or "none", but nothing is opened, and the displayed weight never reaches an attached display or printer. Weighing stations that rely on a remote display need this output.

When a port is chosen, it should open with the line settings of the weight telegram. After that, each displayed weight should go out as one telegram. Choosing "none" stops the output. If the port cannot be opened, the operator gets a clear message and the list returns to "none". A port that fails later must not interrupt weighing.

Today `SendWeightTelegram` has an empty body, and nothing is connected to `ComboBoxCom`. The list is filled with "none" and COM1..COM255, but choosing an entry does nothing. The form has no port object at all. So the gap is a missing feature, not a broken path. I need a `TComPort` owned by the form, a handler for the operator's choice, and a real send.

I'll hold the port in a `std::unique_ptr<TComPort>` declared in the header, which also needs `CPort.h` and `<memory>`. It gets neutral design settings in the constructor: COM1, 9600 baud, eight data bits, no parity, one stop bit. Only choosing a port applies the telegram's line settings: 4800 baud, eight data bits, two stop bits, even parity. I'll connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on the operator's action, and it also fires when the same entry is chosen again. That matters, because re-choosing a port whose adapter was unplugged should retry the open and report the failure. Programmatic index changes should not trigger a reopen.

`ComboBoxComChange` always closes the port first, then opens the new one when the index is above 0. Any exception resets the list to index 0 and shows a "Serial port error" box telling the operator to select another port. I'll wrap the reset in a `QSignalBlocker`. With `activated` that is probably redundant, but it keeps a later switch to a change signal from re-entering the handler.

`SendWeightTelegram` returns at once when "none" is selected. It then asks `TelegramValue` for the value to send and skips weights that have none, such as NaN, which is shown as dashes. The bytes come from `WeightTelegram` and are written with `WriteStr`. A write that throws is swallowed on purpose: the selection stays, and the next weight tries again. The operator hears about a dead port only when choosing it again. I still need to check that both helpers from `WeightTelegram.h` cover rounding and negative values the way the display does.

The tests should use a pseudo-terminal reachable as `/dev/COMn`. They should pin down four things. First, the slave side sees 4800 baud, two stop bits and no flow control after the choice. Second, the warm-up reading sends nothing, each later displayed weight sends exactly one telegram, and NaN sends none. Third, choosing "none" stops output. Fourth, a vanished port stays silent while weighing continues, and choosing it again gives the message box with its title and text. The modal answerer needs to record box titles for that last check.